The command-line render tool keeps its own rule for which maps a shading needs and registers only those. The program's rendering task hands the renderer all three rasters of a picture: day, night and city lights. Because the presence of a source affects the moonlight, the tool can render a different picture from the program's. The tool should take a picture's rasters the same way the program does, hand all of them to the renderer, and still build only the caches the renderer actually reads.

Today RunRenderCommand calls MapsForShading with the map graphic and shading to decide which kinds to register. The day image is always registered. The night image is registered only in the moonlit shadings and never for the seasonal map, and the city lights only in some cases. Only those kinds go into the manager, so only they reach the renderer. This copies the renderer's own selection logic, which can drift from it. It also changes the result: SelectBandSources for the seasonal map in Full Moonlight gives no moonlight when the moonlit source is missing, even though that source is never read. The renderer test I'm adding pins this case, along with Render opening exactly the sources SelectBandSources names.

I'll put a lookup next to CreateMapManager. It takes a manager and a map graphic and fills day, night and city-lights loaders from the kinds PairMapKinds gives. The rendering task probably wants the same lookup. The tool will then register all three kinds and fetch the sources through this lookup. It will ask SelectBandSources which loaders are read, and build the day cache plus those, skipping duplicates. I prefer this to patching MapsForShading, because only one rule then decides both what is read and what is built. The lookup stops at the first failing GetLoader and returns that code, which is kErrNothing (-900) when a kind has no loader. In that case it leaves the output empty rather than half filled, and a null manager or output pointer gives E_INVALIDARG.

The manager test should register every kind and check the pairing for graphics 1 through 4: satellite, seasonal and shaded relief pair with lunar, and political pairs with political night. City lights should come back every time. Next, it removes the city lights and checks that the lookup for graphic 1 returns kErrNothing with all three fields empty. Last, it checks both null arguments.